When the split is set to "None", the bottom area leaves the bottom pane no room. Yet the bottom pane and its scroll bar still get placed, painted and tapped, and they end up over the menu bar. Until the split gives the bottom pane room again, it should stay hidden and take no taps, and it should keep its place.

Today the painter for the client area, the tap handler and SplitHeight all treat a non-null splitView.bottomPane as "showing". With the split "None", b - 1 is not positive. SplitHeight still moves the bottom pane and calls ResizeTextPane with that size, and it moves the bottom scroll bar, so both land over the menu bar. PaintBottomArea then draws the pane after filling the light cyan area, and HandleTap can hit it. I keep the pane alive rather than destroying it, so its size, text and topLine survive until the split has room again. In SplitHeight I record a shown flag, skip the resize and bar move when there is no room, and hide the bar with ShowWindow. A BottomPaneShown() query combines that flag with the null check.

Every caller that checked only for null has to switch to the query. That means the painter here, HandleTap, and pointer hit-testing for the wheel. app_state.h now sits under program/, so the includes change as well. A test should set a zero bottom share and check three things: the bottom pane keeps its earlier height, taps over that region are ignored, and restoring a real split shows it again.